When a FLAC or Ogg file is converted in a batch (command-line) run, the MP3 comes out with no tags at all. A batch run has no tag page, so the title, artist, album and cover already stored in the source file are lost. Batch-converted FLAC and Ogg files should carry their own tags and cover into the MP3. A file whose tags cannot be read should still keep its converted, untagged MP3, and the error log should say why.

In BatchConversion::convert, a zero exit code only logs "OK". After that the output MP3 is left as the encoder wrote it. The interactive path through JobRunner now reads source tags when converting and merges them over the tag page, but the batch path has nothing to merge them with. I want the same thing here: after a successful encode, and only when IsTaggedSourceExt(kind) holds, read the source file's tags with SourceTagReader::Read(m_input) and write them to m_output. A failed or aborted encode must not be tagged.

Because there is no tag page, the source record alone is the MP3's tag. I pass it to TagWriter::AddTag with file number and count zero, no encoder-info-only flag, and default tag options. If the read fails, I add an error built from the MAIN/SourceTagsUnreadable string and skip tagging, so the MP3 stays. If the record is empty by TagFields::IsEmpty, I write nothing, which avoids an empty ID3v2 frame. The log line reuses the AddingTag caption followed by OK or Error, like the interactive path. The header needs the new private addSourceTags declaration. Tests should pin down four cases: a FLAC/Ogg source with tags produces a tagged MP3, an unreadable source logs the error and keeps the MP3, an empty tag set writes no tag, and a WAV input is left untouched.